Captions can only be laid out horizontally, one line under the next. Users writing East Asian titles or dates want them set vertically instead: each line becomes a column read top to bottom, with the columns running from right to left. The title and the date/other caption should each be able to choose vertical layout on their own. The choice must be honoured everywhere the caption appears, so the preview and the final composed image agree. Rotation and the usual line spacing should still apply, and horizontal captions must render exactly as they do today.

Today `drawCaptionOn` reduces the angle, builds the font, and calls `measureCaption`. That call always produces a horizontal block: a width taken from the widest line and a height built up from the line height and the spacing. `captionInk` then lays each line out across the block. Neither function has a notion of columns, so a vertical caption cannot be drawn. I'm letting `measureCaption` take a `vertical` flag and record it on the `CaptionBlock`. For a vertical block it stores each line's column length, makes the block as high as the longest column, and computes the block width with the same `captionBlockHeight` formula used for stacked lines. That way column spacing matches line spacing.

In `captionInk`, a vertical block goes to a separate helper instead of being threaded through the horizontal branches. The helper places columns from the right edge leftwards. Each column is centred along the block's height. Spacing comes from `nextLineTop`, so lineSpacing behaves the same as it does for rows. `font.columnOut` draws each column with a pivot at the block's middle, so the block turns about its centre. When the angle is non-zero, the offset comes from `placeTurnedBlock`'s box. At angle 0 it is the plain block rectangle. All of this is in 26.6 fixed point, which is why the values are multiplied by 64 and 32.

`drawCaptionOn` gains a trailing `vertical` parameter defaulting to false, so existing callers are unchanged. It is also passed through `drawCaption`, the preview width and the preview renderer. The preview should call `captionInk` for vertical blocks so it agrees with the output. Tests should check three things. First, a multi-line vertical caption puts its first line rightmost, with widths matching horizontal line spacing. Second, a 90° turn keeps the block centred. Third, horizontal captions render byte-for-byte as before.